Number fields and decimal-separator handling differ between pages of the gateway window. Each page sizes fields with its own rule and reads the locale's separator its own way. Fields should be sized to their content the same way everywhere, and every page should produce the same 8-bit-safe separator.

Each page now carries its own helpers. One page's SizeToChars caps the maximum width at the width of `chars` zeros plus one line height. The system page sets a fixed width through FieldWidth, using the page's font and two line heights. The calculator's DecimalSeparator accepts only a single ASCII character. The HART page's version takes whatever toLatin1 gives, so it can return a byte above 0x7F, which the 8-bit value texts probably cannot handle. I'll declare one SizeToChars and one DecimalSeparator in the shared widgets header. SizeToChars measures in the input's own font, leaves two line heights for the frame, and sets a maximum rather than a fixed width. DecimalSeparator falls back to '.' for multi-character or non-ASCII separators.

The system page's calls lose their page argument. The local copies are deleted, and the affected pages include ui/widgets.h. Tests should pin down three things: a ',' locale yields ',', a non-ASCII or multi-character separator yields '.', and the maximum width equals the advance of `chars` zeros plus twice the font height.